When an order file from an earlier state is opened, its fee totals (TOTTAXA and TOTTAXAM) are rewritten to take the package out. That rewrite reads other fields through SQL's loose number conversion. So a stored text such as "1,5" counts as 1, "12abc" counts as 12, and oversized or infinite numbers are used as they are. The order then ends up with fee totals nobody entered. An order whose fields the rewrite reads hold anything that is not a proper amount should keep its fee totals exactly as stored. Well-formed orders beside it should still lose their package.

Opening a `tq::data::Table` on "tbordem" in a database left in an earlier state rewrites each order's fee totals, TOTTAXA on the client side and TOTTAXAM on the driver side, to take the package out. The inputs come from fields of the same row. SQLite does not refuse a value it cannot read as a number: it takes the leading digits. So '12abc' in VALMOT counts as 12 and '1,5' in VALOR counts as 1. Numbers like 1e17 or 9e999 pass straight into the arithmetic. An order with such a value comes out with a fee total computed from a number nobody typed, and the stored value that showed before is gone.

My fix is to make the rewrite act only where every field it reads holds something an amount could be. Where one does not, the row keeps its fee totals as stored. I prefer leaving such a row alone over guessing at the value: the old totals are what the order showed, and a partial reading cannot be trusted. Rejecting the whole file would also be wrong, because one bad row must not stop the package coming out of the good rows beside it. That check has to live in the migration code, not in this test.

The set of fields read differs by state. For `EarlierOrders::Previous` the rewrite reads VALMOT, VALOR and TOTTAXAM, but not PORCTAXAM, TAXAPERIMM, TOTVAL or SEGURO. For `EarlierOrders::OpenedByTextOrderBuild` it reads all of those. So a planted value in an unread field must have no effect: the two orders should still match after opening. The edge cases I want covered are decimal commas ('1,5', '2,5'), a thousands-grouped text ('1.234,56'), trailing letters ('12abc'), a large but finite real (1e17) and overflowed reals in both signs (9e999 and -9e999). The range check has to catch the last three as well as the malformed texts.

For the test I build two identical billed orders, 0000000021 and 0000000022, both with packages on both sides, through `tq::testing::AddBilledOrder`. For each state and each case I restore the saved file, store the orders in that state, and plant the value in order 21 with a direct UPDATE. I record the affected total as it reads then, with its typeof, and open the table. The test connection registers the project's text ordering in case the table's definitions need it; that still needs a look. Reading typeof alongside the value matters because a row that keeps its total as stored must also keep its storage class.

The assertions pin down three things. If the planted field is one the state's rewrite reads, then on the affected side order 21's total equals what it held before the open. On every other side, and in every case where the field is not read, order 21's totals equal order 22's. Those are the only places the two rows differ, which shows a value the rewrite ignores changes nothing. Finally, order 22's total must differ from what order 21 held. That shows the neighbour really lost its package, so the first check is not passing only because nothing was rewritten at all.

Beyond the migration itself, the helpers this test relies on (`SavedOrderFile`, `StoreOrdersAs`, `Name`, `ResolveDatabase`) probably exist already in the fixture. I will check that each does what I assume before relying on it. The test also needs sqlite3 and std::filesystem included to open the file directly.